Every PgCluster in the test suite runs initdb from scratch when it starts. initdb takes seconds, so any test that needs a throwaway PostgreSQL cluster pays that cost again and again, and the suite slows down as tests are added. Each new cluster should start much faster, ideally by reusing work already done for the same PostgreSQL version. It must keep working when several test processes start clusters at the same time. A failure to set up the cluster should still produce a clear error, and no stray folders should be left behind.

Today the PgCluster constructor checks unavailable(), makes a fresh root folder with make_folder("zt-pg-", true), and runs initdb into m_root/data with user zt, trust auth, UTF8, locale C, --no-sync and --no-instructions. On failure it removes the root and throws "initdb failed". Every instance repeats this, and that is where the seconds go. A cluster made by initdb with the same options is the same every time, so I can run initdb once, keep the result, and copy it with "/bin/cp -a" for each later cluster. cp -a keeps the owner and the modes, which matters because initdb runs unprivileged (the true flag to run_program) and postgres refuses a data folder with the wrong permissions. I am also adding --wal-segsize=1 so the kept data folder, and every copy of it, is smaller.

The template lives in the build tree under ZT_PEERS_BINARY_DIR, named after the PostgreSQL version. I take the version from the last part of the canonical path of bin/.. so that different installs do not share a template. A finished template is one that has a PG_VERSION file. Tests run in parallel, so a half-written template must never be visible. I run initdb in a private work folder, copy the result to a staging path ending in ".new" plus the pid, and then rename it into place. rename is atomic. If it fails because another process already made the template, I delete my staged copy and use theirs. I delete the work folder on every path, and initdb errors still throw with the program's output.

Probably ZT_PEERS_BINARY_DIR has to be defined for this target in the build files, which I still need to check. A test should check that two clusters made one after the other both start and accept connections, that the second does not run initdb again, and that a copy failure throws and leaves no root folder behind.